The GUID generator tests are split into two small TEST cases, one for format and spread and one for generators started in the same second. Several test files split related checks this way. Fold them into one test per subject so the suite stays compact and each name says what it covers.

Right now NewGuidTest has two cases. ManyGuidsAreDistinctOfTheCatalogueFormAndUseEveryDigit draws 20000 GUIDs, checks that they are distinct and of the catalogue form, and collects the first and last characters into a set. It expects 8 × 16 combinations, because each value lies in 0..32767 and so starts with 0–7. GeneratorsStartedInTheSameSecondDiffer builds 20 pairs of GuidGenerator and expects each pair's first Next() to differ. Both are about the same property: GUIDs must not collide, whether they come from one generator or from two stations started in the same second.

I'll merge the second body into the first and keep its comment inline. I'll rename the test to GuidsAreDistinctOfTheCatalogueFormAndGeneratorsApart so the name covers both checks. Nothing shared passes between the two parts. The 20-pair loop stays separate from the seen and digits sets, so the assertions themselves don't change, only how they are grouped. The medium-path tests are consolidated the same way; the project-dialog tests are consolidated too, but there the refused-OK part reuses the first part's project and its stored-value expectation changes.